When the speed chart is zoomed or panned, exporting the stretch between the two markers as a digitised WAV or DIG file saves the wrong part of the recording. The export works as if the chart always shows the whole series, from time zero to the last pulse. It should save exactly the part the markers cover in the current view. The refusal and failure messages from these writers are also fixed English sentences. They should go through translation like the rest of the interface, so users in other locales see them in their own language.

Today BuildDigiWavBytes turns the marker offsets into sample positions with kSampleRate * mk.x1 * lastTime / mk.width, and the same for x2. BuildDigBytes does the same in ticks. Both assume the chart's horizontal extent is exactly zero to LastPulseTime(series). That holds only for the unzoomed view. Once the user zooms in or scrolls, a marker at a given pixel stands for a different time, so the saved clip drifts away from what the markers show.

The fix is to map pixels through the view the chart actually shows. I have the visible start as mk.viewFrom and the visible length as mk.viewSpan. A marker's time is then viewFrom plus x * span / width. If viewSpan is not positive, I fall back to lastTime as the span, so a series with no view information keeps the whole-series scaling. That fallback only matches the old result if viewFrom is zero by default, which I still need to check where MarkerOffsets is filled. I keep the min/max ordering of a and b, so swapped markers still work. I leave the rest of the sample loop and the 4 GB data-size guard alone. The DIG writer gets the same mapping in tick units so the two formats agree.

For the messages, these functions currently build English strings: the length refusal in CheckLength, the 4 GB overflow, and the shared checks in CheckDigitisedSeries. Instead I return a MessageText, which holds a translation key and its arguments. The length refusal passes FormatSingle(series.LastPulse) as its argument. The old sentence named the 32768 limit directly, so the translation text has to carry that number now. The 4 GB message takes no arguments. CheckDigiWavSeries and BuildDigiWavBytes change their return type to match, since they forward refusals from CheckDigitisedSeries. WriteDigiWavFile now returns a FileError, built by RefusedOutput from the target path and the reason, instead of a joined "Cannot write" string. WriteDigitisedFile has to return FileError too, and its out-of-memory case becomes a key. Every caller that printed or displayed these strings needs a look so it renders them through translation. The CLI analyse command also needs a way to set the view so the new mapping can be driven from scripts.

Tests should cover four things. With viewSpan unset, the start and end positions must equal the old whole-series result. With a zoomed view, a marker at pixel x must map to viewFrom plus x times viewSpan over width, in both writers. Markers given in reverse order must still produce start before end. Each refusal must carry the expected key and arguments: the pulse count for a series that is too long, and the index and entry count for an incomplete series.